The airport scenario test does not yet cover three situations where recorded feeds mislead the simulator. In the first, a landed aircraft's feed keeps repeating its roll-out speed (104 kt) while it taxis in and stands at its gate, and its positions drift about 20 m. It must stay on the ground at taxi pace and stay in the sim after its reports end. In the second, an aircraft lined up and holding is next reported climbing ahead, and it should lift off from where it held in time. In the third, reports stop on short final, and the invented roll-out must slow to taxi speed.

The scenario test replays recorded feed rows through the harness and checks each object's track. Today `End` has four outcomes. The per-point loop checks that every point is above the field elevation and, for `End::OnGround`, that every point is on the ground. After the loop, `StaysInSim` requires that the first object was never removed. Nothing checks how fast an object actually moves along the ground, and nothing checks when a held aircraft leaves the ground.

The trouble in these feeds is that the reported speed is not reliable. A stale 104 kt at a gate is well above the 43 kt that the movement rules treat as the start of a take-off roll. The other rules change makes a roll that comes to a stand end whatever speed the feed still gives, and adds a creeping take-off roll case to the made-up reports. This test should show that the whole pipeline behaves that way on realistic rows. So I will measure speed from the simulated positions, not from any reported value. `knotsBefore` takes the distance between a point and the one ten samples earlier, divided by their time gap. The comment calls this the second before the point, which probably assumes about ten samples per second. Near the start of a track it falls back to index 0 and returns 0 when the two indices coincide.

I will build the three feeds with the existing `Path` helper from a point on the 25C centreline. The landed aircraft rolls out in decelerating legs, turns off at `turnOffSeconds`, taxis on 338.4 degrees and stops. Then twelve rows at 20 s spacing wander 20 m around the gate, and afterwards every row's `kt` is overwritten to 104. The holding departure lines up, stands for a minute, and its next rows are already airborne at 300 ft. `holdingAirborneSeconds` marks that first airborne row. The unreported roll-out descends on final to 120 ft above the field and then stops.

For the new outcomes, `Grounded` has to share the every-point-on-ground check with `OnGround` and the not-removed check with `StaysInSim`. That keeps it held where it stands rather than rolling on or vanishing. `RollsOut` requires at least ten points, a last point on the ground, and a measured speed there of no more than `calmKt`. Three more optional fields on `ScenarioCase` carry the limits. `calmFrom`/`calmKt` cap ground speed on any point on the ground from a given simulated time. `liftOffBy` requires exactly one track, whose first airborne point comes by that time. A single track means the held aircraft was not removed and replaced by a new object that appeared airborne. The defaults of -1 keep existing cases unaffected.

The margins matter. For the landed aircraft I start the 20 kt cap at turn-off plus 40 s. By then the roll-out is done and the taxi legs are at 15 kt. The 20 m gate wander, spread over 20 s rows, is well below 20 kt. The cap only applies to points on the ground. The lift-off deadline is the airborne row plus 45 s. I expect that covers the feed's lag plus the roll, but if it proves tight I should read what delay the harness applies rather than widen it blindly. The roll-out case allows 30 kt at the moment it goes, in line with the made-up report cases ending their decelerations at 20–30 kt.

The speed check also has to be careful with `outage`, which among the new cases is only set for the holding case (126 to the airborne row). That gap is when its roll goes unreported. So `calmFrom` stays unset there, and only the lift-off time is asserted.